Every finished page is copied into a freshly allocated full-size bitmap. The copy is then shipped to the GUI thread unpacked, and the worker throttles itself by counting bitmaps in flight. Rendering long documents should stop allocating a new page-sized buffer per page and stop holding full bitmaps while they wait to be packed.

Right now displayPage calls ImageToBitmap(m_display), which always builds a new QImage of the page's size. It then passes the image by const reference to m_sink.pageReady. On the receiving side, sinkFor blocks in waitForPageSlot until fewer than kPagesInFlight pages are pending, then queues the full bitmap to the GUI thread. TPageList packs it there on a background thread and releases the slot afterwards. So every page costs a fresh allocation, and up to several raw bitmaps can sit in memory at once.

I want the worker to pack pages itself through a packer that owns a reusable buffer. The sink gets a recycledBitmap hook, and ImageToBitmap takes a `reuse` image that it fills only when the size and format match, otherwise allocating as before. displayPage asks for that buffer when the hook exists and moves the page into pageReady, which now takes it by value, so the buffer is not shared when the packer gets it back. The blank-page fallback for an uncopyable page stays. The slot counting goes away, and TPageList::deliver takes packed pages instead.

Tests should pin down three things. A matching reuse image receives the pixels. A mismatched size or format still gives a correct new image. A run still stops when pageReady returns false.